When a send fails on the link, the transport thread closes the link while holding the GDK lock. That ties workers to the window's lock, so the program has to release that lock at exit just to wait for them. A late failure can also close a link the user has since closed or replaced. The exchange should hear of a failure without taking any of the window's locks. Only the link that actually failed should be closed, and any thread should be able to wait for the transport threads to stop.

Today the link_failed callback in ExchangeEvents takes no arguments. The header says the transport thread calls it holding the GDK lock, and the connection code answers by calling link_close(), which touches the menu directly. The header also warns that exchange_close runs "with or without the GDK lock". It says exchange_wait_stopped must never be called while holding that lock, because the ending thread takes it to log. For the same reason, link_close_for_exit unlocks the UI around workers_wait. The root problem is that a worker waits on the window's lock, so the window cannot wait on workers.

I want the failure callback to carry its LinkSession and to be called with no lock held. The connection side can then close the link only if that session is still live. A link the user has already closed or reopened is left alone. Opening and closing need a guard that is not the GDK lock. The app state gets a small link lock: link_open and the session check happen under it, and exchange_open is called under it. It is held only for a few instructions and ranks before the exchange's queue lock. Under it nothing of the window's is taken, only the exchange's locks, the worker registry's and the log's queue. Logging from the ending thread goes through the log's queue, and the window gets its title as a value. Menu updates are posted to the GUI thread, and they re-check link_open so that a fresh link keeps its menu. The header comments change to match: exchange_open states that the caller holds app.link_lock, exchange_close says "any thread", and exchange_wait_stopped becomes callable from any thread.

Tests should pin down three things. A failure reported for a stale session leaves a newer link open. A failure on the current session clears link_open and password_entered. Waiting for transport threads while holding the window's lock returns rather than deadlocking.